The program calls itself "velto" in lower case, and that is what the tray item's title, the application a screen reader lists, and the window frame all show. Users should see the proper name "Velto" there. Window captions must stay free of an added application name, because the alarm window's title bar has no room for it.

Right now main sets the application name to "velto", all lower case. That one value ends up everywhere the desktop names the program as a whole: the tray item's title, the application a screen reader announces, and the window class. Those places are user-facing, so the lower-case name looks wrong. I'll capitalise it. I won't switch to setApplicationDisplayName instead, because the desktop would then append that name to every window's caption, and "Alarm" would no longer fit the alarm window's title bar.

The risk is that something else keys off the application name, most likely the settings path or the runtime folder, and renaming would orphan existing settings. My understanding is that both use their own fixed names, but I still need to confirm that. I'll move the old display-name comment up beside the call, so it reads as one note explaining why a name is set and no display name is. The tests should pin the window's accessible Name to "Velto".